The shared control helpers in velmora::Controls have picked up builders that no form calls any more: a big centered title label, the app-icon decoration, a read-only edit, a multi-line text box, and a right-aligned button row. ResultGrid also still has an exportButton helper that nothing uses, since forms now hand their own 导出Excel… button to exportBy. Dead helpers like these mislead readers about how forms are built and pull in needless includes. The goal is to clear them out and leave the helpers forms actually use unchanged.

The Controls helpers currently offer title, decoration, lockedEdit, multiLine and buttonRow alongside the basics: edit, label, button, limitChars and limitToColumn. As far as I can tell, no form calls the first five any more. Forms build their own layouts, and the phrase tab in Comment::addPhraseTabs uses Controls::edit plus Controls::limitChars directly. ResultGrid::exportButton is in the same state. It wraps Controls::button with BN_Export and then calls exportBy, but forms now create their own 导出Excel… button and pass it to exportBy, so the wrapper has no callers. I want to delete these rather than keep them "just in case". Unused builders suggest a construction style the forms have dropped, and they keep the Pictures.h and QHBoxLayout includes alive for nothing.

Removing the helpers means removing their declarations in the Controls header too. That header isn't part of what I'm editing here, so it still needs a look. decoration is the only user of Pictures::appIcon in this file, and buttonRow is the only user of QHBoxLayout, so both includes can go. QPlainTextEdit stays because limitChars for QPlainTextEdit remains. In ResultGrid, I remove exportButton from both the header and the source. Once it's gone, that source file no longer needs the Controls include. exportBy and saveSheet stay as they are. Before deleting anything, I need to grep the whole project for each name. That includes any wrapper that calls them indirectly, such as a form that used lockedEdit for a read-only field or multiLine for a remarks box.

There is no behaviour change to test. The check is that the project still compiles and links with the declarations gone, which proves nothing referenced them. Existing form tests, especially export via exportBy and the 其他 phrase tab, should pass unchanged. I'm also extending the comment in addPhraseTabs to say the 其他 tab is laid out there, as the last of the tabs the phrase library names.